Loading a model today is tied to OpenGL. The model class builds GPU meshes and draws itself, and game objects draw themselves as well. As a result, physics, collision and placement code cannot use a model's geometry without a live GL context, and the model type sits with the rendering code. The model should become plain world data: positions, texture coordinates, normals, indices and bounds for each mesh. All GPU upload and drawing should move to the render side, which builds its meshes from that data. Collision and other world code then no longer depend on rendering.

Right now Mesh's constructor takes its data by value: separate vectors of positions, texCoords, normals and GLuint indices, plus textures and the max and min corners. It copies the index count and the bounds into itself, then uploads each array with glBufferData. The size for each upload is written by hand as size times sizeof of the element type. Model::buildMesh fills those vectors from Assimp and hands them straight to new Mesh. That is why the model owns Mesh pointers, has a destructor that destroys them, and has a draw method. GameObject::createBody reads per-mesh bounds through Mesh::bounds, so building collision boxes pulls in the render type.

The root cause is that geometry and GPU state live in one object. I am splitting them. The world-side model keeps one CPU record per mesh, holding the vectors, the index list (as std::uint32_t, so it carries no GL type) and the corners, and it exposes bounds() on that record. Mesh then takes a const ModelMesh& plus its textures and only uploads. Passing the whole record is better than keeping the long parameter list, because callers no longer have to unpack fields, and Mesh no longer keeps corners it never needed for drawing. A small templated upload helper in an anonymous namespace derives the byte size from the element type, so the four sizeof expressions can't drift apart. It also casts the byte size to GLsizeiptr explicitly.

One edge case: shape.indices is now a vector of std::uint32_t but is uploaded as GL_ELEMENT_ARRAY_BUFFER data drawn as GLuint. Those have the same width on any platform we build for, so the bytes match. indexCount is still taken from the indices' size. Empty arrays still go through glBufferData with size zero, the same as before.

Elsewhere, Mesh.h's declaration has to change and drop its corners. Model moves under world and loses draw, its destructor and its Mesh pointers. A render-side owner, which the tests reach as GpuModel::of, builds and keeps the Mesh objects. GameObject's draw goes, and drawing probably moves to the renderer. The tests should check that per-mesh bounds read from the world model still match between the reality and glasses twins. They should also check that GPU meshes built this way still carry one texture each, and that the drawn faces still read the right way round.